Several source files, this table-building file among them, have lines far longer than the width the rest of the code keeps to. Examples include the header comment, the degree-based sine and cosine helpers, the wobble table loop and the bump-map pixel lambda. The tests and renderers have the same problem. These lines are hard to read in side-by-side review, and they make it noisy to run the formatter over the tree. The wanted outcome is that every line fits the project's column limit and follows the formatter's layout, with no change at all to what the code computes.

This file builds every precalculated table. A handful of its lines run well past the width the rest of it keeps to: the opening comment about extended precision and radians, the one-line `sin_deg` and `cos_deg` helpers, the `step` constant and the single-statement loop in `tables_wobble`, and the `b` lambda in `tables_bump`. The cause is nothing deeper than these lines never having been wrapped. The same is true of the table tests and of the tunnel, floor and wobble renderers.

I want the fix to be a layout change only. The functions stay the same and no expression is rewritten. The helpers become ordinary braced functions, the wobble loop body moves to its own line, the `step` initialiser breaks after the `=`, and the lambda body goes inside braces on its own line. The header comment is reflowed so it still says the same thing: running angles are rounded to float, radians use 3.141592, and every float-to-int conversion goes through `to_int32` because several quotients leave the 32-bit range. I could shorten names or pull out temporaries to make lines fit. That would touch semantics-adjacent code in a file where evaluation order and precision matter. Wrapping is the safer choice.

The main edge case is precision. Each expression has to keep its exact operands and casts, such as `Extended(i) * step` passed through `static_cast<double>` into `std::sin`, multiplied by `Extended(25)`, then passed to `to_int32`. If any of that were regrouped, the float rounding could drift. In the other files I will take the formatter's output as it is, even where it looks odd, such as the spacing it puts around `&` in the range-for in the test's `warp`. That keeps the tree stable under repeated formatting. It is probably worth checking that the formatter configuration in use agrees with these results, so the files do not churn again later.

Because no behaviour changes, no new test is needed. The existing table tests should still pass without edits to their expectations. The things to pin down are that the wobble, bump and warp tables still match their references bit for bit, and that running the formatter again over these files leaves them untouched.